The Win32 panel window has three problems. When Explorer restarts, the tray icon disappears and never comes back, and the program logic goes on assuming it is shown. Moving the window to a monitor with a different DPI leaves controls and fonts at the wrong scale. Labels now take the mouse so that their tooltips can appear, but a click on one is then reported as a button click. Each should behave correctly: the icon returns, the window rescales, and label clicks are ignored.

Right now on_message switches directly on the message. It does not react to the broadcast a new taskbar sends, it has no WM_DPICHANGED case, and WM_TIMER only dispatches the two Control timers. The tray code is being rewritten to remember whether the icon is wanted and to run a retry timer until adding it succeeds. The window therefore has to call add_again when the taskbar-created message arrives, and also when Tray::retry_timer_id fires. In both cases it should tell the logic through on_tray_host_changed so the logic knows the icon is up again. The taskbar_created_ value comes from registering a window message and can be 0 if registration fails. I guard against that so an unrelated message 0 does not match. Because the value is not a constant, I test it before the switch. On the timer path I call on_tray_host_changed only when add_again reports success, so each failed retry does not bother the logic. For WM_DPICHANGED I pass HIWORD(w) and the suggested RECT from l to a new on_dpi_changed. Rescaling belongs there, next to the scale_ and font state.

Labels now get SS_NOTIFY, which makes them deliver STN_CLICKED. That code is numerically BN_CLICKED, so on_command would currently forward label clicks to on_click. I will check unit_of(name).kind and forward only buttons. A test should cover three things: a label click produces no on_click; a taskbar restart re-adds the icon and notifies the logic; and a failed add keeps retrying on the timer without sending notifications.